Only the GDSII output writer knows which doubles an 8-byte GDSII real keeps: zero, or a finite magnitude from 2e-20 up to the largest real. Other code, such as a check of whether a plot value can be held in a file, has to repeat that rule. The rule should sit with the real encoder so every caller gets the same answer and it always matches what the encoder writes.

Today `GdsOutRealFits` decides this by itself. It defines its own `kSmallestWrittenReal` of 2e-20 and a local `kLargestReal` of 0x1p252, which is (1 - 2^-56) * 16^63 rounded to a double. It accepts 0.0, or a finite value whose magnitude lies between those two bounds. The encoder `GdsReal8` already writes anything smaller as 0 and anything larger as the largest real, so the writer's copy of the bounds can drift from the encoder without anyone noticing. I'll put a `GdsReal8Holds` beside `GdsReal8` in the encoding header, with the same bounds and the same finite test, and make `GdsOutRealFits` a one-line call to it. The file-local constant then goes away. `GdsOutRealFits` stays, so its callers are unchanged. The encoding side probably already has a smallest-real constant, so I need to check that it equals 2e-20.

The test should tie the predicate to a real round trip. It encodes each value, decodes it, and expects the predicate to be true exactly when the value is finite and comes back within relative 1e-15. The values to cover are 0, -2e-20, just below it (1.9e-20), 1e-30, large values such as 7.2e75 and 2^252, 2^253, -1e300, both infinities and NaN.